The startup benchmark does not build on anything but Linux. It includes unistd.h without condition, calls getpid() for its instance key, and reads CPU time from /proc with sysconf. The benchmark, along with the other test and benchmark sources, should compile and run on non-Linux platforms too. Where a figure cannot be measured there, it should be reported as unknown instead of blocking the build. Linux behaviour should stay exactly as it is today.

Right now cpuSeconds opens /proc/<pid>/stat. It splits the fields, adds the user and system tick counts at positions 11 and 12, and divides by sysconf(_SC_CLK_TCK). It already returns -1 when the file cannot be opened or has fewer than 13 fields, so callers probably already cope with "unknown". main builds VESKO_INSTANCE_KEY from "bench-startup-" plus getpid(). Both getpid and sysconf come from unistd.h, which is included unconditionally, and that header is what breaks the build elsewhere.

The smallest honest fix is to guard unistd.h with Q_OS_LINUX. Off Linux, cpuSeconds returns -1 straight away, with Q_UNUSED(pid) to keep the compiler quiet. The Linux body stays as it is. Returning -1 keeps the existing contract, and I don't have to invent a per-platform way of reading CPU time. For the instance key I use QCoreApplication::applicationPid(), which is portable and gives the same number on Linux. That is better than guarding getpid as well. I'll update the comment on cpuSeconds to say -1 means unknown and that only Linux reads /proc. The settings benchmark has the same getpid/unistd.h pattern and needs the same change. The shared test support code needs its POSIX parts guarded too.

What still needs a look is how the ratio and summary code treats a -1 sample off Linux. It probably should skip or flag those samples rather than average them in. A check should pin down that on Linux the CPU figures and the key format ("bench-startup-" followed by the pid) stay the same, and that a non-Linux build compiles.